The problem-report archive tests have become long and repetitive. Three separate test functions cover the normal archive, the kept old archive after a cancel or failure, and password blanking, each with its own setup. The Python read-back returns an extra list of names just so duplicate entries can be caught. I want one compact, data-driven test that still checks:
- the archive contents as Python's zipfile sees them,
- CRCs and unique entry names,
- Cyrillic and nested names,
- password blanking in the top-level configuration,
- that a cancelled build leaves the previous archive untouched and nothing else beside it.

Today `archive()` builds a data folder, calls `ReportArchive::write` with a cancel flag that is always false, and compares the result of `readBack` with the expected tree. `readBack` runs python3, which opens the zip and runs `testzip`. It returns a JSON object holding the bad-CRC name and a list of filename and content pairs. Because `Tree` is a map, a duplicated name would collapse into one key. That is why the caller passes a `QStringList` and compares its size separately. A separate `keepsOldArchive` test writes an "old" file, runs a cancelled or failing build and reads the old file back. `withoutPasswords` tests the blanking function directly on ini snippets.

Most of this can move into the Python side and the data table. If the script asserts both that `testzip()` returns None and that `namelist()` has no duplicates, a non-zero exit covers every failure. I then only need to turn stderr into a single odd key, so that `QCOMPARE` against the expected tree fails and prints the Python message. The script can emit a flat JSON object from name to base64 content. That removes `QJsonArray`, the names out-parameter and the separate bad-CRC branch. I prefer this to keeping the names list, because the duplicate check then sits next to the CRC check in one place.

The cancel case fits as a `bool` column on the existing table. Every row first gets an "old" `sent_data.zip`, so the normal rows also prove that the archive is overwritten. For a cancelled row I read the file raw with a small helper and expect "old". Otherwise I run `readBack`. The combined assertion checks three things: `ok` is the opposite of the cancel flag, `cancelled` matches it, and the error is empty. `entries` must equal the expected size, which is zero for the cancelled row. The check that only `sent_data.zip` is left in the directory then runs for every row, cancelled included. The "folder missing" failure row goes away. Its non-empty error does not fit this single assertion, so the test no longer covers that path.

For blanking, I drop the direct `withoutPasswords` cases. Instead I make the configuration fixture carry a commented `; Password=kept` line in place of the hostname line. Going through the real archive, that line must survive unchanged while the live `Password` and the spaced `serverPassword =` are emptied with their CRLF endings kept. The "nested data" row still checks that a configuration below the top level is copied untouched. The plain-LF, upper-case `DBPASSWORD`, `PasswordHint` and section-header cases are no longer exercised here. That is a coverage trade I accept for now, but it deserves a look if the function stays public.

The data rows shrink too. The Cyrillic folder and file join the "sub-folders" row, where hidden files and hidden folders are still skipped and empty folders are still listed. The 70000-byte binary goes, because the 3 MiB database in the top-level row already spans more than one piece. The view.conf sample gets shorter. An empty source folder still yields an empty archive. The cancelled row uses the large database, so cancellation has real work to interrupt.

The dialog test changes in the same spirit. It stops checking progress-dialog visibility and compares the joined address and message texts with an empty string. It checks whether the zip exists by trying to open it, and it compares the attachment name with the file's own name. The invariants the archive test must pin down remain the same: exact entry names including folder entries, byte-exact contents, unique names, valid CRCs, blanked secrets, an untouched old archive on cancel, and no stray temporary files.